The code dialog behaves badly on setups with more than one monitor, or a monitor whose scaling differs from the primary screen's. It sizes itself and picks its font from the screen's DPI, not the DPI of the monitor its owner window is on. If the user drags the dialog to a monitor with different scaling, nothing is rescaled, so text and controls come out too small or too large. The dialog should open at its owner's scale and should rescale its controls, font and frame when it moves to a monitor with a different DPI. The other tool dialogs should work the same way.

Today `TCodeDialog::HandleMessage`, on WM_INITDIALOG, reads LOGPIXELSY from a screen DC and stores it in `dpi_`. It then builds a 12-pixel "ＭＳ Ｐゴシック" font scaled by `Scaled`. The screen DC gives the system DPI. For a per-monitor-aware process that can differ from the DPI of the monitor the owner is on. Nothing handles WM_DPICHANGED, so once the dialog crosses to a monitor with different scaling, its controls keep their old pixel sizes and font.

The tool dialog already solved this. It has a `DpiOf` helper that calls GetDpiForWindow through GetProcAddress, a `RescaleControl` callback that walks every child, and a font maker. Copying that code into this dialog would mean a second copy of the DPI lookup and rescaling. The filer window and the open dialog also need DPI work. So I'm moving the DPI lookup, font creation and child rescaling into a shared WindowDpi header (`WindowDpi`, `CreateUiFont`, `RescaleChildren`) and using those here. The code dialog then mirrors `TToolDialog::OnDpiChanged`: keep the old DPI, clamp a non-positive new one to 96, make the new font, rescale the children from the old DPI to the new one, swapping only controls that still hold the old font, free the old font, and apply the suggested rectangle from WM_DPICHANGED. The handler returns TRUE, like WM_COMMAND does.

For the initial DPI I use the owner's window DPI when there is an owner. Without one, I keep the screen-DC fallback instead of forcing 96, so ownerless dialogs still match the system scale as before. `font_` might be null when OnDpiChanged runs, so I guard the DeleteObject call. Rescaling divides by the old DPI, and `dpi_` is always set at init, so that division is safe. A combo box's height includes its drop-down list. `RescaleChildren` should keep handling that as the old callback did.

Elsewhere, `TToolDialog` drops its private helpers. `TToolFiler` uses `CreateUiFont(owner_.dpi)` and lays out its pages again on a DPI change. `TDlgFilerOpen` scales its hard-coded 96-DPI layout to its owner's DPI. A test should check that the initial DPI comes from the owner. It should also check that after a DPI change, child positions and sizes are scaled by new/old, controls with their own fonts keep them, the old font is released, and the window takes the suggested rectangle. A DPI of zero should be treated as 96.